Drawing a very large bitmap or JPEG in a picture view decodes it at full resolution, even when it lands small on the page. A tiny file with a forged or run-length header can cost hundreds of megabytes. Pictures should cost memory in proportion to the size they are drawn at.

Right now TfrPictureView::Paint asks Picture.image() for the whole decoded image and lets drawImage scale it into PictureRect(). So an 8000 x 8000 RLE bitmap stretched into a 150-pixel frame is fully expanded first. The allocation limit on the reader is the only thing that bounds it. In Paint I compute the target rect once. I map it through canvas.transform() so the size is in device pixels, which is what matters on a printer or a zoomed preview. I clamp it to at least 1 x 1 and pass it to image(drawn).

The picture side has to support this. It needs an optional drawn size, a size() read from the header instead of by decoding, and JPEG decoding scaled down by libjpeg. The cache keeps one copy and decodes again only when a larger size is asked for. Scaling in Paint alone would not help, because by then the full-size decode has already been paid for. The metafile branch is unchanged, and printer icons are still skipped.

Tests should check several things:
- the bomb's size comes from the header;
- image(200x100) returns 200x200, with proportions kept and the drawn area covered;
- after rendering the view, the kept copy is about 150 pixels wide;
- a JPEG scales to 100x75 but comes back whole when no size is given.